Today the print engine falls back to the Qt print surfaces whenever a program installs none. That ties the core print code to a display. What is wanted is that a program without print surfaces, such as a headless one, starts no print job. It should say so on standard error, and the engine should still show its usual "cannot create printer" message. Programs that want Qt printing install it themselves.

Right now Surfaces() returns the Qt surfaces when g_surfaces is null, so SetPrintSurfaces(nullptr) quietly means "use Qt". Tests and benches rely on that. I want the core to hold a default with no display that refuses every job: its Begin prints "[utskrift] <title>: ingen skrivare installerad" to stderr and returns false. The engine then treats that like any printer that cannot be created. I choose that over leaving Surfaces() without a target, because callers always get a usable object and the existing failure path handles the rest. Picture reading gets the same treatment through a reader that can be installed. InstallQtServices must now install QtSurfaces() and QtPictures(), and the PDF tests and benches must set QtSurfaces() themselves instead of passing nullptr.

The test should install no surfaces and capture stderr. It checks for the stderr line, where the title is probably the app name plus the list name. It also checks that exactly one box appears with "Kan ej skapa vald skrivare enligt inställningar". Finally it checks that nothing is left running, the counter level is back to 0, and no job reached the recording surfaces.